When the live stream's rings are flushed (a seek or a channel change, for example), the video thread simply carries on decoding. Pictures predicted from frames of before the flush still come out, so old or broken content appears until the next IDR. The decoder also still hands out a picture or two of the old stream. On top of that, a paused renderer never shows the first new picture, because the flush the live context began on the renderer is never ended. After a flush, video should start cleanly at the next IDR picture and show it at once, even while paused.

Today `pass` reads a unit from the ring, tells the live context a unit was taken, and drops only failed reads and records shorter than 4 bytes. Everything else goes straight to `Decode` with a duration from the pacer. Nothing on the video side knows a flush happened. The ring does keep a flush count in the upper 32 bits of its read state, and `nextFlush` increments it, but nobody can read it. So after a flush the decoder keeps its old reference pictures and decodes P/B slices against them. `handlePicture` delivers whatever it gets, and `Deliver` never ends the flush that the live context started on the video pin.

The cause is that the reader cannot tell which side of a flush a unit came from. A separate "flushed" flag set by the writer would race with reads. A record taken just before the flush and one written just after it would be indistinguishable. So I'm giving `Read` an optional out-parameter that reports the flush count from the same read state the record was removed under. It is read after the compare-exchange succeeds. A `Flushes()` accessor seeds the reader's notion in `Start`, so a flush that happened before the thread ran is not mistaken for a new one. The count wraps at 2^32. I only compare for inequality, so wrapping is harmless.

On the video side, `follow` compares the unit's count to `flushes_`. When the count changes, it sets `waitForIdr_` and `hideToIdr_` and clears the field-pairing state (`firstField_`, `carriedMs_`). It also tells the pacer to forget its history. While waiting, it uses `ScanMediaUnit` to classify the unit. Non-picture units such as parameter sets and SEIs must still be fed in, because the new IDR probably needs the new SPS/PPS. Non-IDR pictures are dropped. The first IDR ends the wait. Simply resetting or recreating the decoder would be heavier and would lose state the decoder probably needs, and it still would not solve the delayed output.

That delay is why `hideToIdr_` exists apart from `waitForIdr_`. The decoder emits a picture a unit or two after feeding it, and it may conceal the gaps left by skipped units. So even once the IDR unit goes in, what comes out first can be an old picture. `handlePicture` therefore refuses any picture without `p.idr` until an IDR picture appears, then clears the flag. I need to check that `DecodedPicture` really carries an `idr` marker for the output picture.

Ending the renderer flush belongs in `Deliver`, right after a sample is obtained. That is when the first post-flush picture is actually about to be sent. I track `renderedFlushes_` against `flushes_` and call `DeliverEndFlush` on the video pin once per change. `PictureShown` now takes the flush count, so the live context can tell which stream's picture was shown and go back to waiting for the sound. Its signature has to change in the live context too. The audio thread needs the same treatment: read the count with each unit and end the audio pin's flush before its next delivery.

Edge cases include:
- two flushes in a row before any IDR, which should just keep waiting;
- a flush arriving while a first field waits for its second, covered by clearing `firstField_`;
- the thread starting after flushes have already happened.

Ring tests should pin down three things. A read before any flush reports 0. `Flushes()` becomes 1 after a flush. A record written after the flush reports 1 when read, and the out-parameter is overwritten even when it held another value beforehand.